A unit can stand still long enough for the octree to mark its root dummy as static. After that, moving the unit with ForceSetPosition no longer moves the dummy or its geometry in the world. The unit and its model drift apart. A static root dummy should still follow its unit.

The unit owns a root dummy, and the visible geometry hangs under that dummy. The octree marks objects that stood still as static, and the world transform of a static object is probably no longer recomputed. Once that happens, the unit's own position keeps changing through ForceSetPosition, but the root dummy's world position stays behind after the next scene update. The geometry object under it stays behind too. I need to check where the static flag short-circuits the transform update. The fix should make a unit moving its root dummy override or clear that flag, so the octree's bookkeeping can no longer freeze a dummy that a unit drives.

The test adds a unit at (10, 10, 0) and runs one update. It then sets the root dummy static by hand, which is how the octree would. It force-moves the unit to (30, 40, 0) and updates again. It checks that both GetRootDummy()->GetWorldPosition() and GetGeomObject()->GetWorldPosition() equal the new position. Checking the child geometry matters, because the dummy alone could be patched while its children stay stale.